The results heatmap only draws a grid when exactly two scenario changes vary. A generated scenario matrix usually varies three or more (stock, vol, credit, for example), and then users get one long row of bars. They want a grid there too, choosing which change runs across and which runs down, and which value each remaining varying change is held at. Column headers for generated scenarios should also be short, naming the changes rather than repeating a long description. The drivers view must stay consistent with the figures being shown, even when the panel has edits that are not yet valued.

Today `BuildHeatmap` takes only the table. Its grid layout collects the varying changes and gives up unless there are exactly two, so any matrix with three varying changes falls back to bars. The helper that lists a change's distinct values sits in an anonymous namespace, so the view cannot use it to fill choice combos. `ScenarioDrivers` takes the `Portfolio` and works out each security's legs from it directly.

I want the user to choose the axes and held values through a `HeatmapChoice`, passed as a defaulted argument so existing callers keep their behaviour. The axis fields hold change indexes, and -1 means "use the default". If the chosen change does not vary, or is the same one picked for the other axis, the code falls back to the first varying change not taken by the other axis. A held value the change never takes falls back to 0 when the change takes 0, otherwise to its lowest value. That way a stale selection in a combo after an Update still produces a sensible slice instead of an empty grid. `ChangeValues` and `VaryingChanges` move into the public header so the view can populate its combos from the same source the layout uses.

With more than two varying changes, a grid is only meaningful when the scenarios form the whole matrix of their values, as a generated matrix does. If they don't, the heatmap still shows bars rather than a half-empty slice. The `Heatmap` also reports the held pairs so the view can caption the slice. `worst` and `best` now refer to the cells actually shown, but `low` and `high` stay over every scenario. That keeps the colour scale fixed while the user moves between held values, so colours stay comparable from one slice to the next.

For drivers, the view now keeps the last Update's figures while edits are pending. Reading legs from the live portfolio could then pair current records with old valuations. Passing a `LegsOf` callback lets the view supply legs from the run it is showing, and a security with no legs is left out. This moves `<functional>` into this header. I'm also adding an overload of `BuildResultsTable` that fills an existing table, since the view rebuilds into its run's table on each impact run whose figures it shows and can reuse the table's storage. That overload has to clear all three vectors first. A security that cannot be divided still needs its row of empty sub-impacts so that indexing stays aligned.

`ScenarioHeader` gives a short label, such as "S −20 · V −20 · C −50", built from the varying changes when a scenario's description only restates its changes. Any other scenario keeps its own description. It takes a decimal separator so the label follows the locale.

Tests should cover these cases:
- A three-change matrix lays out as a grid, with the third change held at 0 or at its lowest value.
- An explicit choice of axes and held value is honoured.
- An invalid or duplicate axis falls back to the default.
- An incomplete matrix stays as bars.
- `low` and `high` don't change across held values, while `worst` and `best` follow the slice.
- The header is short for a generated description and uses the description for a custom one.
- Rebuilding into a used table leaves no leftovers.
- Drivers skip securities for which the callback returns nothing.